Reading large TIFF recordings takes far more memory than the frames themselves need. Each page is decoded into a full buffer of raw samples (three per pixel for colour) that sits next to the grey frame built from it. On top of that, the file is opened memory-mapped, so every page read stays resident in the process until the file is closed. Long recordings therefore grow memory steadily. Peak memory should stay close to one grey frame plus small working buffers, and the grey output for every supported page kind must not change.

Today `OpenFile` calls `TIFFOpenExt` with mode "r". That lets libtiff memory-map the file, and mapped pages that have been touched stay in the process's memory. `ReadPage` then sizes `Samples` to `pixels * page.Samples` for every page, fills it row by row or tile by tile through the `store` lambda, and only afterwards calls `ToGrey`, which sets the frame's size and depth, resizes `frame.Pixels` and reduces the samples to grey. For a 16-bit RGB page that buffer is three times the size of the frame it feeds. So there are two separate causes: the mapping, and a whole-page sample buffer that the common contiguous layout does not need.

The mapping is the easy part. Adding "m" to the mode turns mapping off, and libtiff then reads through its own buffers, which `Options` already caps at `MaxPageBytes` plus a margin. For the samples, I convert each decoded run of pixels to grey as soon as `store` receives it, when there is only one plane. That needs a buffer of just `count * perPixel` values, which I keep in a member `Row` so it is not reallocated for each row. Separate planes are different: a pixel's red, green and blue arrive in different passes, so those pages still need the whole-page `Samples`. For them I convert once, after all the planes are in. I considered keeping only the first plane and folding the others in as they arrive, but that mixes weighting into the read loops. Separate-plane pages are probably rare enough that the simpler route is fine.

To serve both callers, `ToGrey` becomes a static function that takes a pointer, a per-pixel `step`, a `planeStep` between a pixel's samples, a count and an output pointer. For the contiguous case the step is `perPixel` and the plane step is 1, written to `frame.Pixels` at the pixel offset. For separate planes the step is 1 and the plane step is `pixels`. Because the conversion now runs inside the read loop, the colour map has to be fetched beforehand. I pull it into a small `Palette` struct at the top of `ReadPage`, and the frame's width, height, bit depth and pixel size are also set before decoding starts. A palette page without a colour map still fails with the same message, only earlier, before any data is read.

In `store`, the offset into `Samples` for separate planes must not be multiplied by `perPixel`. It is 1 there anyway, so `plane * pixels + at` is equivalent to the old expression. For tiles, `x0` and `count` describe a strip of one tile row, and the grey output goes to `frame.Pixels + at`. Partial tiles at the right edge must still be clipped by the caller as before; I should check that the tile loop passes a clipped count. The 4-bit unpacking writes into the same `out`, so it now lands in `Row` for contiguous pages. The MINISWHITE inversion still uses `(1 << page.Bits) - 1` and gets its own branch.

The frame now holds grey values from the start, so nothing else should read `Samples` expecting a whole page for contiguous files. I should check other uses of `Samples` in the class before relying on that.

Tests should compare the grey output before and after for contiguous and separate RGB, palette, minisblack and miniswhite pages, at 4, 8 and 16 bits, both stripped and tiled, including tiles that overhang the right and bottom edges. A palette page with no colour map must still fail with the same message. Where the test setup allows it, a multi-page file should show memory that does not grow from page to page.